When the service rejects the session while the main window is open, the client has nowhere to go. This happens when the account signs in on another device, or when the session goes bad or expires. Today nothing takes the user back to the sign-in dialog. The main window should close and the sign-in dialog should come back. The user should see a notice that fits the reason: signed in elsewhere, or a bad or expired session. For any other reason the password field should just be cleared. Both the roster and the playback window can report the same rejection, and that must sign out only once.

Right now LogInDialog::createMainWindow makes the MainWindow once, inits it, shows it and closes the dialog. After that the dialog takes no part in the session. MainWindow has a signoutRequired signal carrying an error code, and it reaches nothing that brings the user back to sign in. There is already a showReloginNotice that builds a warning box saying the user signed in on another computer. A second message is needed for a bad or expired session, and the two boxes would be the same apart from their text. So I will move the box into one showSignOutNotice(text). Both notices call it, and the new bad-session text goes in showBadSessionNotice.

The connection belongs where the main window is created, inside the `!mainWindow` branch, so it is made only once even though the window is reused across sign-ins. It has to be queued. The roster or the playback window that emits the signal is still on the stack when it emits, and the sign-out calls deinit on the main window, which stops them. A direct call would tear down objects whose code is still running. Queuing lets the emitter return first.

The new signout(int error) slot goes in the private slots of the header. It first checks whether a session is running at all: if there is no mainWindow, or it is not visible, it logs and returns. That covers the roster and the playback window both reporting the same rejected session. The first queued call signs out, and the second finds the window hidden and does nothing. Otherwise it logs the code, calls deinit and close on the main window, puts the dialog back into its idle state, and shows it. Code 10017 gets the relogin notice, 10002 gets the bad-session notice, and anything else just clears the password field.

One edge case is the application quitting on its own. Closing the main window while the dialog is still hidden leaves no visible top-level window for a moment. If quitOnLastWindowClosed is in effect, the event loop would exit. A QEventLoopLocker held for the length of the slot keeps the loop running until the dialog is shown again. The lock is released when the slot returns, and by then the dialog is visible. I prefer this to reordering show and close, because showing the dialog first would put it under a main window that is about to close, and the modal notice would open in the middle of that.

A few other edits come along: the `ui_LogInDialog.h` include moves into sorted order, the constructor's initialiser list goes on one line, and the login-error box is reflowed. None of these change behaviour.

Tests should start a real session and make the fake service reject it with each code. They should check that the main window is hidden, the dialog is visible and idle, and the right notice text appears, or, for the fallback case, that the password is empty. One case should have both the roster and the playback window emit for the same rejection and check that only one notice appears. A test should also check that the process survives the moment when no window is visible. Checking that the stored auth settings are left as they were after sign-out would be worth doing too.